Several GUI tests print a report to PDF by repeating the same steps each time. They queue the save path, arm a modal handler that saves the preview and closes it, and then click print. The copies are starting to drift. I want one shared way to do this so each test states only its print action and target path.

Every test that checks printed output does the same four things inline. It builds a PDF path under f.env.dir() and enqueues it on f.env.script.paths. It registers a whenModal callback that casts the widget to report::PreviewWindow, calls savePdf if the cast succeeds, and always closes the widget. Then it triggers the print button or action. This block appears in the page test here and in several other suites, and the only parts that vary are the path and the trigger: BtnPrint->click(), TBtnPrint->trigger(), and so on.

I'll move this into the shared test utilities, next to pdfText. It becomes a helper that takes the TestEnv, the path and a callable for the print action, and returns the path so the call site can feed it straight to pdfText. Passing a std::function keeps the trigger flexible without adding one overload per widget kind. The utility source will need the preview header. Behaviour must stay the same. The path is enqueued before the modal handler is armed and before print runs, a non-preview modal is still closed, and the existing pdfText assertions in each test should still pass unchanged.